Under a BOINC client, the factors file is opened by its plain name, not the name the client maps it to. Found factors can land in the slot directory instead of the file BOINC collects and uploads, so they would be lost. Appending factors should use the BOINC-resolved file name.

AppendDurably opens FACTORS_FILE directly with open(), using O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC. Under BOINC, logical file names have to be resolved to the physical path the client set up. The rest of the work-file code is moving to BoincFileName for exactly this: OpenRegularFile, AppendRecord, TargetOf in the atomic writer, and the checkpoint removals. Once those move, the factors file would be the only output still written to the wrong place. The fix is to wrap the open() argument in BoincFileName and keep the flags unchanged. The earlier stat on FACTORS_FILE, which records whether the file already existed, still uses the logical name. That probably needs the same resolution, or the existence check and the open could look at different files. I will check it.

Error messages can keep printing the logical name, since users know that name. Outside BOINC, BoincFileName is presumably a passthrough, so non-BOINC behaviour stays the same. A test should run a BOINC build where the logical name maps elsewhere. It should then confirm that a found factor is appended to the mapped file and that the logical-name file is never created.